At the moment kvctl can only convert files. The usage line lists ports, ls, df, info, put, get, rm, format, settime, install, batch and receive, but every command except convert fails with "unknown command" followed by the usage text. Now that the terminal-facing commands exist, kvctl should dispatch to them. The help text should describe each command and its arguments rather than giving a bare list of names. `kvctl --help` or `-h` should print that help to standard output and exit successfully, so users and scripts can find out what is available without hitting an error.

Right now, once the global options are parsed, RunKvctl takes the command word and hands the remaining arguments on as a span. It only checks for "convert" and sends that to RunConvertCommand. Any other word writes "kvctl: unknown command" to err, prints usage there, and returns kExitUsage. PrintUsage always writes to err, and the command list it prints promises more than the program can actually run, including "batch", which has no handler.

The terminal commands now have RunXxxCommand functions with the same signature as RunConvertCommand. I plan to give that signature a name in the header as a function-pointer type, KvctlCommand, and dispatch through a small static table of name/function pairs. The other option is to keep adding if lines next to the convert check. A table keeps the name-to-handler mapping in one place, matches the help text line for line, and makes a missing entry obvious. Twelve commands are few enough that a linear scan comparing std::string against const char* is fine, so I don't need a map. I'm dropping "batch" from the help because nothing handles it yet.

For help, PrintUsage should take whichever stream it is given, so I'm renaming its parameter from err to a neutral one. When --help or -h appears among the global options, it prints to out and returns kExitOk. The unknown-command path still prints to err and returns kExitUsage. Since --help sits in the option loop, `kvctl --port X --help` also shows help. `kvctl ls --help` does not, because by then the word belongs to the command; each command deals with its own arguments, and ls, for example, would probably treat it as a path. The new help lines must document the arguments each command really accepts: put with --overwrite and --convert/--ini, receive with --count and --timeout, and convert with --ini and --save-ini, which matches PrintConvertUsage.

For tests: --help and -h go to out with exit kExitOk and leave err empty. An unknown command still goes to err with kExitUsage. Each table name should reach its handler, which is easy to check with ports, since it needs no terminal and prints the port names. Convert should behave exactly as it did before.